The window title shows a version number written into the game manager by hand (1.01), while `--version` and the rest of the build take the version from the build configuration. The two can drift apart, and the title then names a release that was never made. The title should always show the version the program was built as, in the same "Name - Ver x.xxx" form and agreeing with what `--version` prints. A few nearby comments also describe platform behaviour vaguely and should say plainly what happens here.

Right now `CGameManager::initialize` sets the title with `FormatString("%s - Ver %0.3f", kProgramName, kVersion)`, and `kVersion` is a local `constexpr double` of 1.01. Nothing ties it to the version the build is configured with, so each release depends on someone remembering to edit this file. The build already produces a generated header, `bwk_build_info.h`, which other code now includes. I'll include it here, drop `kVersion`, and pass `kBwkVersionNumber` instead. That leaves one source for the version.

I'm keeping the existing format string rather than changing how the title looks. Because `%0.3f` prints three decimals, the title only matches the `--version` text if that text also has three decimals. A version configured with a different precision would show up as a mismatch, so that is the case a test has to catch. The test belongs in the frame-loop fixture. It should compare `kit::testing::WindowTitle()` with "BRIARWICK Supply Maker - Ver " followed by `BWK_VERSION_TEXT`, which pins both the program name and the agreement between number and text.

While I'm in `makeKitSettings` and around `StallForCaptureKey`, I'll reword three comments so they state what happens on this platform. A capture-key frame stalls at the end of its draw step, before the frame wait. Nothing stops a second copy from starting. The renderer keeps its textures across size changes, so there is nothing to restore. No behaviour changes there. The settings calls and the capture stall loop stay exactly as they are.